The form-test fixtures keep a helper that fills the three combo boxes the way the form's start does. That duplicates the form's own start and is going away. The conversion-settings tests must still pass on the plain form fixture without it, and should drop a redundant assertion.

ConversionSettingsTest currently derives from testsupport::FormFixture and calls FillComboBoxes in its constructor. The shared fixture is being reshaped. Tests that need a started form will call the form's own InitialUpdate or use a batch fixture, so FillComboBoxes no longer exists. I expect these tests don't depend on combo entries. Validation works on the record, and the round-trip test reads BmpDepthIndex as -1 from a combo box with no selection, which should hold with or without entries. I still need to run them to confirm. So the fixture collapses to an empty subclass instead of gaining its own combo-filling code.

In the round-trip test I also assert separately that kSizeKeepRadio stays checked after writing. The later SizeMode == 0 check already depends on that: nothing was unchecked, so the first checked button wins. I'll fold that reasoning into the SizeMode message and drop the extra line. The test still pins that writing only checks buttons and reading takes the first checked one.